The hint window's contents box is a bare plain-text editor, so it behaves differently from the app's other memo fields, for example when text is pasted or dropped in. It should behave like those fields, while a typed Tab still goes into the hint text instead of moving focus.

Today Hint builds txtContents as a plain QPlainTextEdit, seeded with "Contents" through its constructor. Every other memo in the app uses the shared MemoField widget, so the hint misses whatever that widget standardises. I am also making MemoField's paste and drop handling stricter. It will accept only mime data that has text, ignore insertions when the field is read-only or the text is empty, insert the text as plain text, and keep the cursor visible. The hint opens locked, which is why the read-only guard matters here.

MemoField's constructor turns on setTabChangesFocus(true), which is right for form fields but wrong for hint text, where authors type tabs. So Hint has to switch it back off explicitly. MemoField takes only a parent, so the initial text moves to setPlainText. The header's forward declaration and member type change to match. A test should check three things: a typed Tab lands in the text, a paste of plain text inserts it, and a paste while locked changes nothing.